The sales analyses and sales summaries read every bill line over the chosen days, which gets slow over long ranges, even though posted deliveries and returns are already kept summed per day in the sales day sums. I want these reports to use the stored sums for posted bills, and the lines only for bills not yet posted. The rows and totals must match what the lines alone give, to the cent. Where a filter or choice needs something the sums do not keep, such as salesman or price, the report should keep reading the lines as it does now.

Right now `condition(billTypes)` always starts from `billTypeCondition`, passing the date range only when the date box is checked, and then adds the code filters, fixed conditions and choice. `statement()` and `run()` both wrap that in `def_.select` and `def_.tail`, and the runner or `runSql` gets `where.params`. So every sales report reads the lines through its select, however many days it covers, even though `SalesDaySum` already holds the posted ones.

The sums are laid out differently from the lines. Bill type and day are columns of their own, so `billTypeCondition`, which finds the type and date inside the bill number, does not fit them. I'll add a `salesSumsCondition` that binds the types into `BillType IN (...)` and compares `Day` with `yyyymmdd` strings when both dates are valid. A select over the sums has no WHERE of its own, so with no types it still needs a `WHERE 1 = 1` to hang the rest on. A definition whose select reads the sums directly, flagged by `salesSums.selectsSums`, takes this condition in place of the bill-type one. The filter part moves into `withFilters` so that both starting conditions get it. The home page's sales by day and top goods can use the same condition against the sums.

For reports that select over lines, I could swap the select for one over the sums. But unposted bills appear only in the lines, so the answer has to combine both. I'll build `grouped FROM (sums WHERE ... UNION ALL lines WHERE ... AND COALESCE(PostFlag, '') <> posted) T tail`. Each line is either posted and counted in the sums, or not posted and read as a line, so nothing is counted twice. The COALESCE keeps lines with a null PostFlag on the unposted side. The definition gives `grouped`, `sums`, `lines` and `tail` in `salesSums`, with the same columns on both sides and LineCount among them. That lets a key whose bills have all been unposted again be dropped, as the top goods query does with `HAVING sum(LineCount) > 0`.

This only works when every applied filter is on a column the sums keep. `sumsAnswerFilters` returns false when the definition has no `sums` text, or when the current choice has a non-empty condition. It also returns false when a checked code filter with a non-blank code names a column outside the `SalesDaySum` keys from `schema::sumSources()`, or when a fixed condition does. The columns are compared case-insensitively. In any of these cases the old select + condition + tail is used. When the date box is unchecked both dates are invalid, so neither side gets a day bound.

`runStatement()` returns the text together with its params, and `statement()` becomes its text. `run()` has to pass `read.params` to the runner and to `runSql`, not `where.params`. `appliedWhere_` should still hold the plain line condition, because the drill-downs and per-type reruns probably expect conditions over lines. The header needs the new declarations, and `ReportDef` needs the `salesSums` member.

The test should pin down that, after posting, un-posting and rebuilding, every analysis gives the same rows as a run over the lines alone, for each of the day, ten-day and month periods and each of its choices, compared to the cent. That needs the stored sums to carry LineCount, so the stored-sums comparison should include `count(*)` per key.